Recursive directory removal, along with the other recursive walks (deleting files, totalling directory sizes, counting a directory's files and bytes), holds two open descriptors for every level it descends. Deep trees can therefore run out of descriptors at about half the depth they should, and removal or measurement then fails partway. Each walk should hold only one descriptor per level. Links must still never be followed, and errors must still be reported as they are now.

Today remove_tree_at opens the subdirectory with openat (O_NOFOLLOW, O_DIRECTORY) into a unique_fd and passes that descriptor to remove_contents_at. That function calls reopen_dir, which probably opens a second descriptor onto the same directory before adopting it as a DIR stream. So the unique_fd and the stream's own descriptor both stay open until the recursion below returns, and only then does fd.reset() run. Each level costs two descriptors. The fix is to let the stream take over the descriptor remove_tree_at already opened, using adopt_as_dir, and to move the walk into a function that takes a DIR* and closes it itself. remove_contents_at stays as the entry point for a caller that passes in a bare descriptor it keeps. It reopens once and then hands off. I prefer this to closing the unique_fd early, because the walk needs a descriptor for the directory and nothing is gained by opening it twice.

The stream has to be closed on every path out of the walk, including failure, because nothing else owns it now. If openat fails, adopt_as_dir presumably returns null, and the openat errno should carry through. unlinkat with AT_REMOVEDIR still runs only after the stream is closed. delete_files and get_total_dir_size get the same split, and dir_size_below takes the stream directly from get_dir_size. In dir_size_below the depth limit moves to before the descent, so no stream is opened that would only be dropped. A test should remove a deep tree under a lowered descriptor limit and check that the process holds no extra descriptors afterwards.